Several source files, this print-date dialog among them, do not match the project's clang-format style. The includes are out of alphabetical order, there is an empty constructor body spread over two lines, some lines run past the column limit, and some trailing comments have extra padding. Reformat these files so that running the formatter produces no changes. Behaviour must not change. The goal is to keep future diffs limited to real edits rather than whitespace noise.

The dialog file has "cursorespera.h" and "relatorios.h" out of sorted order in its local include block. The delegating constructor that builds from a ReportSource has an empty body written as braces on two lines. The setMinimumWidth call, which measures the window title in the MDI title-bar font and adds 120, is one line that goes past the column limit. The Relatorios::visualiza call passes a lambda that calls m_gera(data()). None of this is wrong behaviourally. It just differs from what clang-format emits, so any later touch to the file would pull in unrelated reflow.

I'll apply the formatter's output as-is rather than hand-tune it. The includes get sorted, the empty body becomes {}, and the long expression breaks before the + operator. The visualiza call gets the formatter's lambda-argument layout, which puts all the arguments on the next line. The same pass goes over the header's trailing comment on m_gera, the reports test, the listagens and planilhas dialogs, and the modal helper, because they share the style. The include reordering is the one spot with any risk: it only holds if each header includes what it needs, and the build will confirm that. No logic changes, so a clean build, an unchanged test suite, and clang-format producing nothing further are the checks.